The command-line tool only knows a port by its device path or by the name the port list shows. Those names change with plug order, so a script cannot reliably pick one particular unit when several are attached. We want `serial:NUMBER` to address the one port whose USB serial number is NUMBER, with a clear error when none or several match. We also want a per-step account of each job (outcome, pages done, what a cut-short save left behind, steps skipped), and a verbose mode that reports each page and step as it happens.

Today resolvePort returns a plain string. It passes the argument through untouched if it contains a slash or names an existing file. Otherwise it looks for a simulated unit's published name, then a name from listPorts, and failing both returns the argument unchanged. listPorts carries only a display name and a path, although the discovery entries it reads already know the USB serial number, the vid:pid and the by-id link. A user cannot say "the unit with serial X". The job also cannot tell afterwards which physical unit it talked to, because nothing records the serial number.

I'll have resolvePort return a small result with the path, the serial number when known, and an error. `serial:NUMBER` scans the port list. If exactly one port matches, that port is used. No match gives an error that points at `zarvento-cli ports`. Two or more matches give an error listing the paths and asking for a path instead. An empty NUMBER matches nothing. I deliberately don't split names at ":" in any other case, because by-path names contain colons. A name with a slash becomes an absolute path, so a relative path is kept from the current folder. A bare name tries published names, then list names, then falls back to /dev/NAME. That last rule replaces the old existence check against the working directory. For any resolved path I compare canonical file paths against every listed port to pick up its serial number. That way a by-id symlink or a /dev name still reports which unit it is. When the open fails because the resolved path does not exist and that path differs from what the user typed, the message names the path actually tried.

For reporting, UnitJob keeps a list of step records, one per step in the order the steps were added. Checks are only listed when the caller names them, so bookkeeping checks stay out of the report; addCheck gains an optional name for this. beginStep opens a record. recordOutcome copies the operation's outcome into it, along with the page figures for reads and saves and, for a save that was writing, the leftBehind text. A login whose unit answers with a different password becomes "refused" rather than "completed". endStep fills in "completed" or "failed", and it turns a "completed" into "failed" when the step still fails, for example a read that came back short. fail() marks the running record "failed" with its message unless something more specific is already there.

Interrupts need care. During a save I take ifStoppedNow() once and use it for both the stderr account and the record: pages done, whether the in-flight page is uncertain, and the page concerned. If the outcome has no page I fall back to pagesDone plus one. After that the outcome is forced to "stopped". In finish(), every step from m_next onward that would have been listed is recorded as "skipped". m_next is then moved to the end so this cannot happen twice.

Verbose output goes through an onDetail callback. It gets per-page "read"/"saved" lines from the transfer's pageRead and pageSaved signals and a "name: outcome" line for each listed step that ends through endStep. The caller wires this to stderr only when verbose is on. setDifferences lets a verify check store its count on the running record.

Tests should cover `serial:` with zero, one and two matches and with an empty number, and check the error texts. They should check that a bare unknown name opens /dev/NAME, that a relative path becomes absolute, and that a path given through a symlink still carries the serial number. For records they should check the order, that unnamed checks are left out, that later steps are "skipped" after a failure, that a wrong password gives "refused", and that an interrupted save records "stopped" with correct page figures and leftBehind text.